The application now keeps a caption journal, but nothing checks what happens around it when the real application runs. Two cases need covering end to end. If the app is killed mid-translation, the next launch must settle and charge the service session it left open. The captions read so far must stay in the journal, marked as cut off, and a new translation must still start. If the journal file on disk is damaged, launch must keep the damaged file aside untouched, tell the user, start a fresh journal and translate normally.

The application-level test fixture starts the real binary against a local service. It stores credentials by building the path inline from SessionSQLite::databaseURLFor with XDG_DATA_HOME and HOME. startTranslating presses the window's start button until the service reports a session. It returns once the first session has received at least a second of audio. Existing tests cover terminate and sleep. None of them kill the process outright, and none look at the journal the app writes.

To reach the journal, the test has to open the same file the application uses. As far as I understand, it lives beside the credential store as journal.sqlite3. I still need to confirm that against the application's launch code. I'll pull the path computation into a static credentialsURL() and reuse it for the credential save and for an openJournal() helper. That way, if the layout moves, both places follow the same rule and don't drift apart.

startTranslating can't be reused for a second session as it stands. It only presses start while sessions() is empty. Its success check looks at created.first(), which after a relaunch is already the old session with plenty of audio, so it would report success without starting anything. I'll give it a sessionCount parameter defaulting to 1, so existing callers keep their behaviour. It will press while fewer than that many sessions exist and check the audio of created.last(). I considered a separate helper, but the deadline, the button search and the press logic would all be duplicated.

For the kill test to mean anything, a final caption must already be in the journal before the kill. Captions are written as they come, and a caption only becomes final when speech pauses. So I'll add pauseUntilCaptioned: freeze the player, spin until the journal's first session has a nonzero captionCount, then resume the player in every case and return whether it happened. The test reads the journal while the app writes it, so I should check that the journal's opening tolerates a concurrent reader.

After kill() and waitForFinished, the service must show one session, not settled. After relaunch, that session must become settled within 15s and pass expectSettledAndCharged. The journal's single session must turn interrupted, and its serviceSessionId must match the service's sessionId. Its captions must be non-empty, with a source and appearedMs before finalMs. Finally, startTranslating(2) must succeed with two sessions on the service, which shows nothing was left blocking a new start. I'll print the relaunch-to-settled time and grab a screenshot for manual review, since the user-facing message can't easily be asserted here.

The damaged-journal test writes 8192 bytes of 'x' to the journal path before launch and grabs a screenshot of the message line after a pause. It then requires startTranslating to succeed, so sign-in and start are not held up. Exactly one file matching journal.sqlite3.unreadable-* must exist with byte-identical contents. A fresh journal at the original path must then record a final caption for this session. That last check guards against setting the file aside and then silently running with no journal at all.